When a sampled block is resized, its release is reported before the allocator acts on it, because once the block moves another thread may be handed its old address. If the resize then fails, the caller still holds the old block, but the tracker has already dropped it. That block and its bytes vanish from the live totals and the flamegraph. A failed resize should give back exactly what its reported release took, once, for the right process, and never resurrect stale or unrelated records.

Today free_allocation finds the process's address map, removes the entry and subtracts its size from the callstack's usage. Once that happens, nothing remembers what was taken. A failed resize has no way to undo its earlier release report. The client side knows the address but probably not the decoded size or the callstack id the tracker assigned. So the undo has to happen in the tracker. Reporting the release only after the resize succeeds is not an option, because that reopens the race on address reuse. I will keep a small bounded record of recent releases, keyed by process and address. Every free_allocation writes to it, including one that found nothing. A restore for that process and address then re-adds the newest release through add_allocation and consumes the record.

The edge cases come from how the client uses this. Only the newest release of an address may count. If the address was freed and made again without being recorded, the newest release took nothing, and an older record must not come back. A restore must take effect at most once. Records are per process, so P1 freeing the same address must not hide or serve P0's entry. The record is bounded, so old entries fall out. It has to be forgotten in remove_process and cleared in reset, so that a new job never inherits one. Besides the tracker, this needs a command that carries the restore from the client to the tracker, and a send path on the reporting thread.

The test should cover all of this. The entry must survive exactly up to capacity while P1 and P0's other frees sit behind it. Per-callstack usage should come back as {500, 0}, and a second restore should change nothing. A newest empty release must mask the older one. Eviction after CAPACITY later releases and clearing by reset should both leave the total at 0, and validate() should still pass.